On POSIX systems the folder browser has no starting places. Windows shows the computer's drives, but here the list of drives is empty, so the user can't easily pick a folder on a USB stick, a disc or a network share. The browser should list the home folder, the root, and the mounts a user would care about, and leave out system mounts.

The volume interface is getting a virtual Drives() that returns nothing by default. PosixVolume already reads the mount table and classifies each mount by file-system type and the removable flag. That gives me what I need to build the list. I'll split it into a static UserMounts(table, home) that is a pure function of a parsed MountTable, so a test can feed it mountinfo text. Drives() then only reads $HOME, accepting it only if it starts with '/', and calls UserMounts on MountTable::Read(). The fake volume needs a settable drive list too.

Home comes first and root second. After that come mounts in table order. A mount is kept when it sits under /media/, /mnt/ or /run/media/, or when it is optical or remote anywhere outside the system trees. The system trees are /proc, /sys, /dev, /run (except /run/media/), /boot, /snap and /var/lib/. Root is never added a second time through that second rule. Every path gets a trailing '/', and duplicates are dropped, so a mount on home or root appears only once. An empty home is skipped. The test should check that /dev/shm and /run/user are excluded, that an iso9660 mount on /srv is included, that /run/media is included, and the exact order of the whole list.